The library now comes with a working direct downloader, so a job can be started through the host interface. The host tests still assume the old build, where no downloader exists: they expect starting and stopping a job to fail, and they expect the finalisation log to end without any downloader teardown. Update these tests to match the library as it now behaves. Starting, restarting, answering a resume prompt and stopping a job should each give the right result. The log should include the downloader's teardown in its proper place. The tests should not rely on events staying silent once a download has begun.

The host tests were written against a manager that had no downloader unless a factory supplied one. The startup-and-shutdown test checks that the log lines come in order: Launch, Initialize, Finalize Begin, Exit GetMessage Loop, Destroy JobManager, Finalize End. JobsFilesAndReads expects DownloadLibStartJob and DownloadLibStopJob to return DL_ERR_FAILED, with the comment that nothing downloads in this build. At the very end, after the job is deleted, it asserts that no events arrived. Configure now falls back to DefaultDownloaders when no factory is set, and that installs a CPlatFormDownloader as the platform downloader. All three of those expectations are now out of date.

For the log, teardown now writes a "CPlatFormDownloader Destroy" line. It comes after "Destroy JobManager" and before "Finalize End", because the manager's destructor resets platformDownloader_. I put it into the expected array in that position. The library-interface test gets the same line in the same slot, so the two stay consistent.

For the job, I drop the old failing start/stop pair and add a held-job sequence after the reads. The first StartJob returns DL_OK. A second start returns DL_ERR_ALREADY_QUEUED. While the job is held, DownloadLibAnswerResume returns DL_OK. StopJob returns DL_OK, and a second StopJob fails because nothing holds the job any more. The earlier AnswerResume check that expects DL_ERR_NOT_QUEUED stays where it is, before the start, so the test shows both sides of that condition. I do not assert how the download turns out: the URL's host does not exist, and any failure would arrive asynchronously.

That asynchronous failure is also why the events check has to move. Once a job starts, the downloader may try to reach the host and raise an event before the delete, so an emptiness check at the end would probably be flaky. I move EXPECT_TRUE(Events().empty()) to just before the first StartJob. It still pins down that adding files, the reads and the notices raise nothing, and it makes no claim about what the started download does. The deletion checks after the stop stay the same.